Today every wallpaper we set is stretched over the screen, including the user's own pictures, and that ignores how they have chosen to fit wallpapers. Our generated calendar picture should still be stretched, so that the calendar in its corner is never cropped. The user's own pictures should keep the desktop's fit setting. Failure reasons should be in Japanese and name the package to install when a program is missing.

Right now `DesktopWallpaper::setWallpaper` takes only a path, so each backend picks one fit. sway passes "stretch", and the X11 backend uses feh's `--bg-scale` or xwallpaper's `--stretch`. That is correct for our calendar image, which is 800 × 600 and would lose its corner on a screen of another shape. It is wrong for a PNG or WebP the user picks. The caller knows which case applies and the backend does not, so I'm adding a `Fit` parameter (Stretch or Keep) to the virtual, declared in the wallpaper rules header. I'm not having each backend guess from the file. Where the desktop keeps no fit of its own, as on sway and a bare X root window, Keep becomes that tool's usual fill mode: "fill", `--bg-fill`, `--zoom`.

Every override has to change, including gnome, kde and the test's `RecordingWallpaper`. The doc comment should also state the Japanese-reason contract. Tests should pin down that the calendar path passes Stretch and that a user's picture passes Keep. They should also check that nothing is passed when the user says no or cancels.